Sales order lines are stored with unrounded amounts. Gross, discount, net, tax and total carry fractions of a cent, especially when prices include tax and the net is backed out. So the stored line figures and the order's summed totals can drift from what invoices and other documents store for the same line. Every stored amount on an order line, and the running totals built from them, should be at cents and follow the same rule the other sales documents use.

In SalesOrderStore::priceLines each line works out bruto as q*p + q*e and copies the discount as given. It then takes the net, and under tax mode 1 it backs the tax out of the net (n - n/(r+1)). Otherwise the tax is r*n. Nothing is rounded, so ppn and netto keep sub-cent tails, and sum.bruto and sum.expres add raw q*p and q*e. The storedLine helper in the pricing code has the same inline arithmetic. The fix is to have one shared routine in LinePricing, lineAtCents. It rounds the gross and discount, then rounds the total (tax-inclusive) or the net (otherwise), rounds the tax, and derives the remaining figure so total = net + tax holds exactly. I'd rather use it here than add toCents calls to the local branch, so the order and invoice can't disagree. The local tax-rate variable then goes away.

nDis still comes from the rounded disc and bruto, and it stays 0 when either is not positive. The header sums for bruto and express need atCents per line too, so they match rounded stored lines. A test should check two things. With a tax-inclusive price that gives a repeating tax, the stored ppn and netto should be at cents and add up to the total. The order's line amounts should also equal what an invoice stores for the same input.